In the target dialog opened by the "CAD" button, the name and class name fields keep whatever input method the user last left on elsewhere. Users who type in a composing language then get composed text in fields that expect plain letters and have to turn the input method off by hand. Both fields should switch it off whenever they receive the focus.

Today TTargetCADForm binds only wxEVT_CHAR on Edit1 and Edit2, through Edit1KeyPress. Nothing changes the input method state, so focus arrives in these fields with whatever mode was active before. I will bind wxEVT_SET_FOCUS on both fields and call platform::SwitchOffInputMethod with the control's handle. The handler must call Event.Skip() so that the default focus handling and any other handlers still run. This follows the same pattern I want for the main window's page and scale boxes. I am turning the method off on focus rather than filtering characters, because composition happens before any wxEVT_CHAR event reaches the control.

The test in the target dialog input suite covers both fields. For each one it selects a row, switches the input method on for that field, clicks into it, and waits until FindFocus returns the field. It then expects InputMethodIsOn to be false, and the failure message says which field failed. Some desktops keep control of the input method themselves, so the test skips when TestsCanSwitchInputMethods reports that, instead of failing.